Walking every record of a character table to read one entry from its PARAMS memo is slow. Collecting a project's dependent files needs only the ALGORITHM line from each record, but today the whole memo text must be fully built for every record just to be scanned. The in-memory dataset should be able to hold memo text that is built only when someone actually needs it. Readers that know where the text comes from should be able to pick out a single entry cheaply. Sorting, filtering, index lookups and ordinary field reads must give exactly the same results as now.

Today a MemDataSet record keeps plain QVariants. currentValue hands back the edit buffer or the current record's value as it is. The hash index key, compareValues and the filter's operandValue all read the stored vector directly. So anything placed in a record is assumed to be final. I want a Memo field to hold deferred text instead. The simplest place to make it safe is every point that reads the stored values: PlainValue at currentValue, in the HashIndex key, in compareValues and in operandValue. Building the text eagerly on load would remove the whole saving. Adding a separate lazy column would mean touching every field. Other code that reads record values directly, such as copying or saving rows, probably needs the same check.

For the fast path I split the read. storedValue returns a const reference to what is stored, without building anything. Because of that it needs a static null QVariant when there is no current record, since it cannot return a reference to a temporary. currentValue becomes PlainValue of that. setCurrentDeferred writes into the edit buffer. It throws notEditing outside an edit and refuses any field that is not a Memo. Like setCurrentValue, it sets m_modified and notifies RecordChanged. In compareValues I convert and recurse when either side is deferred, which relies on PlainValue never returning deferred text. The HashIndex key now takes a copy rather than a reference. CollectDependFiles also needs a field position rather than a Field, so I add fieldIndex, which is case-insensitive and throws "Field '%1' not found".

A test should check several things. A deferred memo reads back as the plain text through its field. Sorting, filtering and index lookups treat it the same as the equal plain string. setCurrentDeferred fails on a non-Memo field and when not editing. CollectDependFiles returns the same list as before.